The probe's pose sampling takes the tracker's mutex around each read and counts only the frame-counter changes it happens to see. It can therefore stall on the tracker, and it undercounts when the tracker publishes faster than the probe polls. Reads should never hold up the tracker and should never use a half-written pose. The probe should also report how many poses the tracker actually published.

Right now SampleHold calls CopyPose, which waits up to a couple of milliseconds on the FT mutex, copies the pose, and then compares frameCounter with the last value it saw. Each change counts as one pose. That has two problems. If a tracker writes several poses between two of our one-millisecond polls, they count as one. And a plugin reset writes a counter of 0, which looks like a new pose. I am replacing the locked copy with CopyPoseWithoutLocking, which rereads the counter around the memcpy, retries a torn read, and returns false when all 100 tries are torn. A torn or failed copy is simply skipped. I am also adding a small CounterTrack that keeps the last counter and a running published total.

TrackCounter adds the forward difference between readings. A backward jump counts as one, because the plugin resets the counter past 1000 or the tracker restarts. A 0 counts as nothing, and last stays where it was. A repeated value also counts as nothing. The accumulator is int64_t so a long watch cannot overflow it. StartCounterTrack seeds last from the first reading with published at zero, so the first pose we see is not counted. WatchPoses needs the same tracking so its rate line can use published counts. Tests should pin down these cases: a jump of several counts, a repeated value, a 0, and a backward jump.